The TTS voice list can be read by a worker thread while the process is shutting down. By then the static voice table may already be destroyed, so that worker reads freed data. Listing voices during exit should keep working until the process ends.

Right now `tts_voices()` returns a reference to a function-local static `std::array<TtsVoice, 3>`. It is built on the first call, and its destructor is registered to run among the static destructors at exit. If a worker thread is still handling a voice listing, probably through `to_json` on each `TtsVoice`, it can touch the strings after they have been torn down. That is a classic shutdown-order race. Joining every worker before exit would be cleaner in theory, but that means reaching into thread lifetime management elsewhere. Other workers may have the same problem, and that still needs a look.

The smallest fix is to allocate the array once with `new`, keep it behind a static pointer, and return `*voices`, deliberately never freeing it. The return type and the contents stay the same, so callers are unaffected. Initialization stays thread-safe through the function-local static guard. The leak is bounded and intentional, and I'll add a comment explaining why. A test can at least pin down that the three entries and their ids, names and locales are unchanged, and that repeated calls return the same address.